Rendering the default task list is slower than it needs to be on large reports. For every cell it builds a fresh string. It also recomputes each occurrence's day span and clipped values, even though sorting already worked the spans out. Cell text should come from data that is computed once per occurrence and from reused text buffers. The visible output must stay exactly the same.

Right now CellText in the default list returns a std::wstring. For start and end it goes through FormatStart and FormatEnd, which call GetDaySpan again for every cell. Values come from GetOccurrenceValues, which with LimitPeriod clips through ClipToPeriod and so recomputes the span too. The by-resource list is moving to per-occurrence facts, meaning a day span plus values, filled from CollectTasks with the new daySpans output. I want the default list to follow that path. I'm adding a second CellText overload that takes the precomputed OccurrenceSpan and OccurrenceValues plus a CValueTexts and returns a wstring_view. Name and notes can point straight at the task's own strings, and resource at its resource's name. Start, end, duration, working time and costs are formatted into the CValueTexts buffers. The old wstring overload stays for callers that still use it.

The main risk is the view's lifetime. A view into texts is only valid until the next call that reuses the same buffer, so the drawing code must copy or use it right away. A null Name, resource or Note still has to give an empty string. The end in date-only mode must still step back a day at 00:00, but never before the start day. StartText and EndText with DateOnly and WeekdayMode need to match FormatStart and FormatEnd exactly. A test should compare both overloads column by column, including midnight ends, zero-length tasks and LimitPeriod clipping.